When no working directory is given, the client falls back to the process's current directory by calling the standard library itself, bypassing the platform layer used elsewhere. On Windows, that path should come from the platform's own current-directory query. Then the fallback matches how explicit directories are resolved through platform::os, with the same error reporting.

Right now `working_directory` canonicalizes a given path through the platform layer. With no argument it calls `fs::current_path` with a `std::error_code` and turns any failure into an `IoError` by hand, which is why this file pulls in `<system_error>`. That leaves one OS query handled outside `platform::os` and always routed through the standard library, even on Windows, where `canonical_path` already has its own native implementation. I want a `current_directory()` in `platform::os` returning `Expected<path, IoError>`. The POSIX version can keep the `std::filesystem` call. The Windows version should read `GetCurrentDirectoryW` through the existing wide-text filling helper.

The client then only checks for an error and reports `current.error().message()`. The report text should match what is built today, since both go through `IoError`. After that `<system_error>` is no longer needed here, though other includes still need a look. A test should pin that a call with no argument yields the process's current directory. Where it can be forced, a test should also pin that a failure surfaces as a Report rather than an empty path.